The frameset parser reports FRAME, nested FRAMESET and end events through the frame browser using untyped void* handles. These are cast back to nested frame sets. Frameset parsing should report directly to a typed frame-set object, with no casts and no browser-level forwarding layer. A non-frames document loaded into a page frame set should still get its single frame set up as it does today.

Today ParseFrameDocument takes a void* top set. Each walk event goes to TFrameBrowser::FrameFound, FrameSetFound, ApplyFrameAttributes and FrameSetEnded. Those cast the handle with FrameSetOf and call TNestedFrameSet's FrameFound(pointer), AddNestedSet, ApplyFrameSetAttributes and FrameSetParsed. The forwarding layer adds nothing, and the cast is unchecked. I'd rather have TNestedFrameSet implement the TFrameSetHooks interface from the document builder and have the walker call it. A null set means the walker reads the content without reporting it. That covers the case where AddNestedSet found no room, which today's forwarders guard per call.

The clash is FrameFound. The hook needs a void signature taking attributes by reference plus a name. Internal callers need a pointer-returning version that accepts null for empty filler frames. So the old pointer version becomes AddFrame, and the hook just calls it. In this file, LoadDocument for a non-frames document now calls AddFrame(nullptr) and FrameSetEnded. FrameSetEnded's loop now uses AddFrame too. The address header has also moved from net to address, so the include changes here and in the sibling files. A test should pin down two things. A plain document loaded into the page set gets exactly one frame with its source, stream and anchor. A frameset nested past the room limit is skipped without a crash.